Batch runs of the programs from the command line still write the settings file. Every project a run opens or saves lands in the recent-files list, so scripted jobs fill the window's recent list with files the user never opened by hand. Several runs started side by side also race over the same settings file. The settings file goes in the program folder, or in the config folder when the program folder is read-only. Command-line runs should still read the settings, since things like the calculation mode come from them, but should leave the settings file untouched in both places.

Today the command-line entry point builds a session whose file-completion hook is still active, so each file a run opens or writes is added to `ArchivosRecientes` and the settings are saved. The read-only test pins this down: it expects a `TORMEN.INI` in `config/cauzal` that starts with `TORMEN 35\r\n` and lists `salida/vacio` under the recent files. `Calcular` shows the same idea in another place. It saves the user's settings in `guardada`, lets `--modo` and the method apply to the run only, then restores them, but first copies the current recent list into `guardada` so the run's new entry survives.

The cause is that the batch path shares the window's file hook. The smallest fix is in `EjecutarLineaDeComandos`: once the session is set up and before any option is dispatched, set `s.AlCompletarArchivo = nullptr`. A comment there should say the settings are read and never written. I could instead keep the hook and only stop the final save, or write the recents to the config folder alone, but either way batch jobs would still change a shared file and could still collide. None of the batch options changes a setting on purpose, so there is nothing to keep. With the hook gone, the line in `Calcular` that carries the recents into `guardada` protects nothing, so it goes, and restoring `guardada` stays as is. The settings still have to be loaded, though, because a run without `--modo` must take the mode from them.

The read-only test changes its meaning. The run still succeeds, `salida/vacio.ALP` is still written, and no `TORMEN.INI` appears in the program folder. The diameter list that the folder lacks is still created in the config folder with 150 bytes. What changes is that no `TORMEN.INI` should appear in the config folder either. I'll reword its comment to match.

I also want a test that covers many commands and both places at once. The code that fills the tests' program folder is needed for a second folder, so I'll pull it out of `CarpetaProgramas` into a function that fills any folder named by a string. It builds paths by joining strings, so the caller passes a trailing slash. `Ejecutar` also hard-codes the programs' folder, and this test needs an `env XDG_CONFIG_HOME=...` prefix, so the popen part becomes a general runner that takes a whole command line. `Ejecutar` then just calls it.

The new test fills a fresh program folder and writes a `TORMEN.INI` into both the program folder and `config/cauzal`. Both use `ModoCalculo = 3` but hold different recent lists, so a rewrite of either file shows up. It takes a snapshot of every file's bytes under both folders. It then runs `--nuevo`, `--convertir`, `--calcular` with `--modo 2`, `--grabar` and `--exportar`, `--importar-texto`, `--dxf` and `--imprimir-plano`, and expects exit code 0 from each. The outputs go to a separate `salida` folder so they don't count as changes. Taking the folders' contents again, the list of added, removed or changed files must be empty in both.

To show the settings are really read, the test also runs `--calcular` on the pluvial example without `--modo`. Mode 3 is verification, and the example lacks the existing depths it needs, so the run should exit with 1 and print "No se han indicado las restricciones iniciales". If the settings were skipped, the default mode would probably succeed and the test would catch it. Since the shipped `.DAT` files are copied in, the diameter list probably already exists in the program folder, so nothing should be created in the config folder.